The Qt menu and the Win32 menu each decide for themselves what a zone's action does. Qt picks a member handler from a table indexed by the action, and Win32 runs its own switch. The two can drift apart, and neither mapping can be tested without a window. The mapping from action to behaviour should live in one place that both shells call and that a test can exercise directly.

Today AddPicture builds a static array of member-function pointers in the order imgClick, imgChecagemClick, imgPainelClick, imgSuporteRemotoClick, imgEmailClick. It indexes that array with int(APicture.Action), so it only works while the enum keeps that order. The Win32 shell repeats the same decision in a switch inside TMenuWindow::ZoneClicked. I'm moving the decision into the controller as TMenuController::ZoneClicked. It takes the action plus the module record the shell's table gives, with the empty record when the zone has none, and it switches over every TZoneAction. I'm not keeping the pointer table because it hides the dependence on enum order, and a switch lets the compiler warn when a case is missing.

On the Qt side, the lambda captures the action and calls a new TFrmMenu::ZoneClicked. That method looks up the module through TryGetModule and hands both to the controller. The old img*Click methods become thin forwards. Win32 does the same lookup and forwards. A test should walk MenuPictures, skip logos, and check that each action produces its effect: the module request, the two URLs, the remote-support copy, and the mail.